Loading a set-up file can hang forever. If the path, for example one named by VRLIB_CONFIG, points at a FIFO with no writer, opening it never returns. The reader also follows symbolic links and accepts sockets, devices and folders with no clear error. Saving writes through a fixed temporary name beside the target, and that name is opened even if something is already there. Reading should return at once for anything that is not a plain regular file, with an error that says what the name is. Saving should only ever write to a file it has just created.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. If the path is a FIFO with no writer, that open blocks, so a context created with VRLIB_CONFIG naming one never comes back. A symbolic link is followed to wherever it points. A directory or device is only caught, if at all, by whatever the read loop does with it. replace_file builds the temporary name as the path plus ".tmp" and the pid, then opens it with O_CREAT | O_TRUNC. Any existing entry at that predictable name, including a link to some other file, is truncated and written through.

For reading, I'll open with O_NONBLOCK and O_NOFOLLOW as well. O_NONBLOCK makes a FIFO open return immediately. O_NOFOLLOW makes a link fail with ELOOP rather than be followed. After opening, fstat on the descriptor decides: anything that is not S_ISREG is closed and rejected. A directory gives EISDIR, a FIFO gives not_regular_fifo, a socket gives not_regular_socket, and anything else gives not_regular_device. These are negative constants declared next to read_file, so they cannot collide with errno values. Checking the descriptor, not a path stat done beforehand, means the type I check is the type of the file I actually hold.

Sockets need one extra step, because opening one fails outright with ENXIO. A device with no driver behind it fails the same way. So on ENXIO only, I'll lstat the path and report not_regular_socket or not_regular_device, which says more than "no such device". Every other open error passes through unchanged. The header comment has to list the new results: ELOOP, EISDIR and the three negatives. Whatever turns these codes into user messages probably needs a look so the negative values read sensibly.

For writing, the temporary file is always newly created, using O_CREAT | O_EXCL | O_NOFOLLOW, so any name that already exists is refused, a link included. Each try uses a fresh name built from the pid, the CLOCK_MONOTONIC nanoseconds and the attempt number. EEXIST moves on to the next name. Any other error returns at once. After temporary_attempts tries (100) the function gives up with EEXIST. I'm dropping O_TRUNC because it has no meaning on a file that was just created. The mode stays 0666 less the umask, and writing and renaming over the target work as before.

Tests should pin down several cases. read_file on a FIFO with no writer must return not_regular_fifo promptly, not hang. On a symlink to a real file it must return ELOOP and leave out empty. A directory must give EISDIR and a bound Unix socket must give not_regular_socket. replace_file must still replace an existing regular file and leave no temporary files behind. If a temporary name can't be created for a reason other than EEXIST, such as a read-only folder, replace_file must return that error and leave the old file exactly as it was.